When a file's decoded picture is too large for available memory, decoding a render source should fail cleanly with the outputImageUnavailable export error, not crash or fail obscurely. A source should also keep its latest per-balance decode, not only its canvas reductions, so repeated renders at one balance avoid redecoding.

Today RenderSource is documented as immutable except for the small canvas reductions it keeps and guards itself. A camera of other than three colours is decoded again for each white balance, so several renders at the same balance each pay for a full decode. I want the source to also keep the latest per-balance decode under the same self-guarding, because one source may serve several renders at once. The class comment has to say that it now holds derived pictures of both kinds. Keeping only the latest one is probably enough, since renders tend to come in runs at one balance. The implementation and its lock still need a look to confirm this.

Decoding and the kept pictures can both exceed memory. RenderSource::decode currently promises rawFilterUnavailable for a missing or unopenable file and outputImageUnavailable for an undecodable picture. I extend the second case to a picture that does not fit in the memory there is, so allocation failure becomes the existing error instead of a new one. Callers probably already handle outputImageUnavailable, but the decode path still needs checking to make sure it catches allocation failures and maps them to that error. Tests should pin two things: an oversized decode throws outputImageUnavailable, and two renders at one balance reuse the kept decode, including when they run concurrently.